The step gate editor can misrepresent the gate and mishandle a bad open. A step's switch button paints "on" for any value other than 0, but the gate plays a NaN or negative switch value short. So the button can show a step as full length while it plays short, both when the editor opens and when it follows parameter changes. Also, opening the editor with no parent, with a handle that names no window, or when the platform refuses to make the window leaves half-built editor state behind. The editor should report that nothing opened, keep nothing, and let a later open with a real window start fresh.

Today `openIn` builds the `RootView` from the parent handle and goes straight on to set the backdrop and add every control, without checking that a window exists. If the platform gives no window, the editor still holds a root view, control pointers and an attached readout. A host that tries again with a real window then starts from that leftover state. Once the root view is built, I check `rootView->windowHandle()`. If it is null, I call `closeEditor()` and return 0. That one path already clears the step controls, the interpolation and bar-width faders and the readout, so I don't add a second cleanup routine. In `closeEditor` itself I plan to use `releaseRootView()` instead of resetting `rootView` directly. It is probably the shared way to tear the view down, but I still need to confirm what it does beyond the reset.

The second problem is what the switch buttons show. Both the initial `putValue` in `openIn` and the one in `followChangedParameters` pass `gate_->readParameter(index)` through unchanged. A `ToggleButton` paints on for anything but 0, yet a NaN or negative switch plays short. I don't want a second copy of that threshold in the editor, because it would drift from the audio side. So I include `gate/gain_table.h` and ask its `playsFullLength`. A small helper, `shownValue`, returns 0 when the slot's `parameterSlot(index).kind` is `ParameterKind::StepSwitch` and the value doesn't play full length. In every other case it returns the live value unchanged, so faders and switches that do play full keep showing exactly what they held. Both call sites use the helper. This bends the existing comment, which says the control shows the effect's live value: a switch that plays short now shows 0 instead.

The edge cases are NaN, which fails every comparison, and negative values; `playsFullLength` decides both. The stored parameter is left alone: only the display is corrected, and the host still reads back what it wrote.

Tests should cover three cases. A switch written as NaN or negative must show off on open. It must also turn off when the change arrives through `followChangedParameters`. Opening with a null or invalid parent must return 0, and a following open with a real window must succeed, with every control at its live value.